strcrypt accepts any encoding the system can convert through --encoding, including UTF-16, UTF-32, ISO-2022-CN and UTF-7. Output in these comes out as zero bytes or shift sequences instead of a line of text. The tool should refuse such encodings with a usage error, name them, and suggest an ASCII-compatible one such as UTF-8 or GBK.

Right now the GbkBoundary constructor only checks IsKnownEncoding and throws "unknown encoding: …" as a usage error. Any other encoding the system knows is accepted. The command's lines, escapes and delimiters assume that ASCII reaches the terminal as ASCII. UTF-16 puts zero bytes into every line. ISO-2022-CN wraps Chinese characters in escape and shift sequences, so the output stops being one line of text. A hard-coded list of bad names would miss aliases and variants, so I'd rather probe the behaviour itself. I convert tab, newline, carriage return and the printable ASCII range from GBK with DecodeFromGbk and require the result to be identical. Then I convert 你好 and require that no byte below 0x20 and no 0x7F appears. UTF-7 and stateful encodings fail one check or the other. The constructor's header comment has to state the new refusal.

The test loops over UTF-16LE, UTF-16, UTF-32BE, ISO-2022-CN and UTF-7. For each it expects kUsageError and empty stdout. The exact message "encoding X is not ASCII-compatible: use one such as UTF-8 or GBK" is checked only off Windows, because Windows knows only UTF-8 and GBK and reports the others as unknown. UTF-8 and a lowercase "gbk" must still succeed.